When a lab table has a quote that never closes, reading it should stop. Today such a table may be read quietly as one huge field, or refused with a message that points at the wrong place. The whole table should be refused, and the message should name the line where the open quote starts. A stray quote inside an unquoted field, or text after a closing quote, should name its line as unreadable. A row over 1 MB should be refused with the line it starts on. Lines that end in CR alone must also be counted, so that row line numbers match what users see in their editor.

The lab table parser, parse_lab_table, turns CSV text into a LabTable whose TableRows each carry the line they start on. Lab staff read that number when we report a problem, so it has to be right. The parser probably runs a quoted field across line ends until it finds the closing quote. If the quote never closes, the rest of the file is eaten. Depending on how the end of input is handled, we either accept a short table or refuse it without saying where the trouble began. Line counting probably treats CRLF and LF as line ends but may not treat a lone CR as one.

I want a single rule: every line end counts one line, whether it is LF, CRLF or CR. That holds inside quoted fields too, so a row that follows a quoted line end still gets the right number. The position where a quoted field opens has to be kept. When input ends inside that field, the ImportError should say "the quote that opens a field on line N is never closed", and N is that opening line, not the last line of the file. That is where the person has to look. Reporting only the row's first line would be wrong when an earlier quote on that row did close over two lines. So I track the line where each field opens, not where each row starts.

A quote inside an unquoted field, such as 5" long, and text after a closing quote, such as "a"b, are different problems. Nothing runs on past the line, so the message "line N cannot be read" fits them. A runaway open quote on a large file could hold a great deal of text before the end. I cap a row at 1 MB and refuse it as "the row that starts on line N is longer than 1 MB". Here the row's start line is the right one to give, because the row is what is too long.

The tests should cover an open quote in the first, middle and last field. They should cover one after a quoted field that did close over two lines, and CR-only files with a blank line. They should also cover the two "cannot be read" forms and the size cap. Every case must refuse the table; none may yield a partial one. A second test should check row line numbers for CR-only input, mixed line ends, and a quoted CR inside a field. I still need to check whether any other code relies on how the parser numbered lines before.